Opening a large file for editing is slow and memory-hungry. The editor first reads the whole file, then converts every line break to CR LF, and only then passes the text to the editing surface. That means two long waits in a row, with the raw bytes and the converted text both held in memory alongside the surface's own buffer. Reading should overlap with handing text to the surface, so large files open sooner and use less memory. Line endings and per-line break records must come out exactly as they do now. Cancelling and the progress display must keep working. A file that only grows too large once its breaks are widened should still open read-only.

Today `loadEditable` calls `readWhole`, which reserves a little more than the file size in a string and fills it through a small buffer, reporting progress as the first half. Then `readLineEnds` turns those bytes into a `DocumentText` with every break as CR LF. Only after that are the text size and `kLargestEditable` compared to choose read-only, and the text is appended to the surface in `kPiece` slices for the second half of the progress. Reading, widening and handing over happen strictly one after another. At the peak, the raw bytes, the widened text and the surface buffer are all alive at once.

I want the reading and widening to run on a separate thread, with this thread appending to the surface as text becomes ready. The surface buffer has to be created before the full length is known. So I wait until the first `kPiece` of widened text is in, or the file is finished. From that sample I estimate the total by scaling the whole file size by the widening ratio so far, plus a 1% margin, and cap it at `kLargestEditable`. The background work would sit in a reader type in the files layer. `readSome` then belongs next to `readAll` in the file-bytes header, because both this loader and that reader need it.

The hard part is the usual line ending. `readLineEnds` picks the most common form over the whole file, but a streaming converter commits to one form before it has seen everything. So `BreakCounts` and `mostUsed` have to become public, and `LineEndStream` needs a way to settle on the most-used ending at the end and re-note its breaks against it. Otherwise the break records would differ from what the non-streaming path produces. I could instead run the stream synchronously on this thread, as `loadReadOnly` does. That would still serialize the reading with the surface appends, so the thread is worth it here.

The read-only decision also moves. I can no longer know up front whether the widened text fits. Before each append I check whether `handed` plus the piece would pass `kLargestEditable`, and if so I return no outcome. `loadFile` then resets `loaded`, seeks the descriptor back to the start and runs `loadReadOnly`. If the seek fails, the load fails with `strerror(errno)`. I still need to check that dropping the reader mid-read stops and joins its thread cleanly. I also need to check what `Append` does when the estimate falls short of the real length.

Progress now combines two shares: half for file bytes read and half for text handed against the estimate. Because that denominator is a guess, I report 1.0 explicitly at the end. `loadReadOnly` used the old four-argument `tell` with a zero start and a full share, so it now calls `WorkProgress::share` directly. An empty file has to work too: the reader finishes at once, the estimate is zero, nothing is appended, and the outcome is Loaded. Errors from the reader come back through its final outcome and become Failed.

Tests should check several things. First, a mix of LF, CR and CR LF files loads with the same text, usual ending and break list as `readLineEnds` gives, including a file whose most common form only takes over late in the file. Second, a file under `kLargestEditable` in bytes but over it once widened opens read-only with correct content. Third, an empty file opens. Fourth, cancelling both while waiting for the first piece and while handing pieces returns Cancelled. Finally, the text the surface ends up holding matches the stored text exactly.